When a dynaset over the same SELECT is opened again and again, as happens when a view is shown again, every opening prepares and analyses the statement from scratch before reading its keys. That cost repeats even though nothing has changed. Later openings should reuse what the first opening learnt while the schema and the chosen ordering still hold, and should still see schema changes such as a new column.

The connection object already holds per-SELECT caches: column origins and order choices. forgetOnSchemaChange clears both when the schema differs from the one they were built against, and keepOrderChoice empties its map once it reaches 256 entries. Snapshots have a stored plan they can reopen from, but a keyed dynaset still goes through the full path in openQuery every time. I want to keep the dynaset plan on Conn, keyed by the SQL text, and hold it as a shared_ptr to const so a recordset can copy from it without owning it. The lookup has to drop the plan whenever the schema changes. It also has to drop it when the order choice it was built under, plannedOrder, has since been forgotten, because the key SQL embeds that choice. For the same reason I only store a plan once its order choice is itself stored. The map is bounded at 128 entries by clearing it, the same way orderChoices is handled. forgetSnapshotPlans clears it as well.

On the recordset side, a plan is skipped when keys are handed over through keysFrom. If loadKeys fails on a reused plan, the entry is erased and the SELECT is planned again. The test should alter a table after the first openings and check that the view opened again reports one more field, returns the same RecordIDs, and reads the new column as null.